The run-time estimate for pair computations scales only with pairs times the number of Q values. For short Q grids it predicts almost nothing, yet a 34500-atom system at one Q value takes about 10 s of one core. The estimate should reflect that.

Right now pairs_seconds returns pairs multiplied by nq and by one of two per-term costs. It uses kTailTerm when urms is set, since a per-pair u pays for the Gaussian's recurrence, and kTerm otherwise. So the estimate goes to zero as nq shrinks. In practice each pair has a fixed cost of its own: computing the distance, grouping, and starting the recurrences. That overhead dominates when there are few Q values. With 34500 atoms at a single Q value, the real cost is about 10 s on one core, and the current formula badly underestimates it.

The fix is to add a per-pair constant, kPair, of 1/5.5e7 s, so the estimate becomes pairs × (kPair + nq × term). I keep the per-term constants as they are and keep the urms split unchanged. At nq = 0 the estimate is now pairs × kPair rather than zero. Callers that use this figure for scheduling or reporting will probably see larger values for short grids, so they are worth a look. A test should check that at nq = 1 the estimate is dominated by the pair cost and lands near the measured order of magnitude. It should also check that for large nq the result still approaches the old per-term scaling.